The server selection dialog lists only Orvane servers. Users who want to test another UPnP/DLNA media server on their network have no way to pick it. They want a choice in the dialog to list every media server the search finds. That choice should be remembered between runs of the program. Switching it should not start another 20-second search. Each row for a non-Orvane server should show the server's name, model and host, in a form that cannot disturb the list. Callers need to get the chosen server's full record, not only the parsed Orvane name and address.

Today FormCreate starts a TWinApiSearchThread with its default behaviour, and ShowServers fills the list with ServerEntry rows for Orvane servers. The caller reads Server() and IpAddr(). Both parse the selected row's text, splitting at U+00A0. The search is scoped to Orvane servers, so there is nothing to offer for other media servers. The row format also assumes an Orvane description, and the only way back to a server is its display text.

I'll run the search once with TServerScope::AllMediaServers. A checkbox then decides which of the handed-over records are shown. Starting a new search whenever the box changes would also work, but it would cost about 20 seconds each time and would mean managing a second thread's lifetime against the dialog. Filtering the records we already have is instant and keeps the one-search-per-opening rule. So I'll split ShowServers. It still leaves the searching state once. A new FillList builds the rows from the stored records, filtered by the box (Orvane only, or all), selects the first row, or shows the hints. AllMediaServersToggled saves the state under AllMediaServersKey() through ProgramSettings and calls FillList. The box sits where the marquee was and appears only after the search ends, so during the search nothing can be operated, as before.

Rows are no longer reliable keys, because media server names come from the network. Each row will store its index into the records under a data role. SelectedServer() returns std::optional<TServerRecord>, empty when no server row is selected, for example on a hint row. Server() and IpAddr() stay as they are for Orvane callers. MediaServerEntry formats "  NAME (MODEL) on" U+00A0 HOST and passes each field through VisibleText. That way line breaks or control characters in a name cannot break the row or fool the U+00A0 split. The searching and no-server texts must say "Media Servers" when the box is checked, so those helpers take the box state.

Edge cases: toggling while searching cannot happen, since the box is hidden until the search ends. Toggling when no server matches must show the hints with OK disabled. Toggling back must restore the first-row selection. Toggling must not append to the list a second time. The hand-over guard that stops re-entrant appends still applies to the first fill.

Tests should give each case its own settings folder. One test should check that toggling switches between Orvane rows and the full set of media rows (including a name with punctuation), that no new search runs, and that the choice is remembered when the dialog is opened again. Another should check that SelectedServer() returns the record matching the selected row. The search thread tests need a scope parameter, and the record comparison now includes the device type, friendly name, UDN and ContentDirectory URLs.